A window that has read rows through its data source can no longer save once another window or connection has committed. The walker keeps its statement open while the user looks at the screen, and the grid fetches lazily on the same connection, so reads hold an old snapshot. Reads should never block a later write. A key that matches several rows should be reported on its own terms and leave the database untouched. Tables without a key of their own should still let the user edit or delete exactly the row shown. Nested units of work should undo only their own part. The method that opens the source should be called open().

Today DataSource keeps a live QSqlQuery in m_rows for the whole life of a row set. refresh() fills m_rowCount up front, and the walker moves inside that open statement. The grid model from model() also runs on the same connection and fetches rows as the grid scrolls. With SQLite, an unfinished SELECT keeps a read transaction and its snapshot alive. Once another connection commits, this connection cannot turn that snapshot into a write, so an append or update from the window fails for reasons the user cannot see. The cause is structural: any statement left open across user time pins the snapshot.

So the walker has to stop streaming. I will have it read a block of rows at a time (BlockRows, 128) into m_block, finish the statement at once, and load another block when the position leaves the cached range. The row count becomes lazy and is held in m_count. It is computed only when rowCount() or moveLast() actually need it, and at most once per refresh. bof() and eof() therefore move out of line. Read errors found during those const calls go into m_readError, which is why the block state is mutable. The grid cannot fetch in blocks as easily, because QSqlQueryModel is lazy by design. Instead of fighting that, I will give it its own read-only connection, m_gridConnection, and re-query it on refresh(). A read-only connection never needs to upgrade its snapshot, so it cannot block a writer. I also add scalar(), which finishes the statement before returning, so callers that want a sum cannot leave a query dangling. The comment on exec() will warn about the same thing.

The keyed writes change as well. checkOneRow appears to check the hit count on its own. I want each update or remove to run inside a unit that is rolled back unless exactly one row was hit. The zero-row case keeps vanishedRowMessage(). The several-rows case gets a new severalRowsMessage(), so the user learns that nothing was changed and why. Tables with no key of their own need a handle as well. When the source is a plain table and not a view, the walker can carry the rowid in a hidden column, RowIdColumn. updateCurrent(), removeCurrent() and currentRowId() can then target exactly the displayed row. m_tableIsView and walksRowIds() decide when that applies, and a view or an SQL text answers no rowid.

Transaction currently joins an outer unit, using m_joined and a global openUnits set keyed by name. In that design an inner rollback cannot undo only its own part. keyedWrite needs that inside a caller's larger unit, so an inner unit becomes a savepoint. I also track the engine handle and an opening number. A unit begun before a reconnect must not commit or roll back on the connection opened afterwards, and sameConnection() checks this.

connect() on a QObject subclass shadows QObject::connect, which is probably confusing, so it becomes open() and isConnected() becomes isOpen(). open() has to reset the block, the count, the position and the ready flag, and close the grid connection. setTable() and setSql() clear m_ready. Every caller of connect() and isConnected() needs updating, the tests included. Callers that relied on rowCount() being a plain field should still work.

Tests should pin down a few things. A source that has been refreshed and walked partway can still write after another connection commits. Walking past a block boundary and calling moveLast() gives the right rows and count. An update whose key hits two rows fails with the several-rows text and leaves both rows unchanged. removeCurrent() on a keyless table with duplicate rows deletes only one. A nested unit's rollback keeps the outer unit's work.